In the rhinomanometry big table, each row's label and its unit share the first column: the label sits at the left, the unit at the right. On screens whose shape is taller than the layout's, such as 1.0 × 1.333 or 0.98 × 1.2, the text grows with the height but the column only grows with the width. The unit then runs into the label, and a reading like "[Pa/mL/s]" becomes hard to read. Labels and units should never overlap on any supported screen shape, and all rows should keep a common, readable text size.

Today `DrawRhinoBigTable` draws each row's label through the local `text` helper into `cell(0, top)`. The label is left-aligned from `label.Left + 5` and the unit right-aligned to `label.Right - 5`, and the unit is drawn without the flag the label gets. Nothing compares the width of the two strings with the width of the column. I expect the helper scales its font by the vertical factor while the cell scales horizontally, which would explain the overlap when `YScale` exceeds `XScale`. I should confirm that in the helper rather than assume it.

Patching the unit's alignment would not solve it, because the real limit is the column width. So I take the font out of the helper. I start from `TUtil::LayoutFont(HeadFace, 9, fy, Bold)` and scale the column from `layout.Edge(0) + 5` to `x1 - 5` by both factors. Then, for every line, I measure the label, a blank and the unit with `surface.MeasureText`, and decrease `PixelHeight` while that width exceeds the column. I settle the size over all lines before drawing anything, so every row uses the same font. The loop stops at one pixel so a pathological width cannot spin forever. On screens no taller than the layout, the starting font should already fit and nothing shrinks. The label and unit are then drawn with `surface.TextInRect` in scaled rects, left and right aligned, and the colours are resolved once through `painter.Color`. The value cells stay on the existing helper.

The test should draw the table with all rows enabled, on 800×600 scaled to several shapes: square ones, a wide one, and tall ones including 1.0 × 1.333 and 0.98 × 1.2. It should check that "[Pa/mL/s]" is drawn and that the recording surface reports no overlapping texts.